The link accessors for a stored password still use the old lowercase abbreviations pw() and pwEnc(). Most of the class API already uses full PascalCase names such as Caption(), UserName() and URL(). Error objects (number/description) and browser panes (widget/page) have the same problem. The mix makes the API harder to read and to guess. Callers, the failed-save tests among them, should be able to use consistent, spelled-out names for a link's password and its encrypted form.

Today the failed-save tests read a link's secret through pw() and its stored ciphertext through pwEnc(). They check that pwEnc() of item 3 is unchanged after a refused password change. They check that pw() reads back "s3cret" after reopening the store. They also format each link's caption and pw() when comparing link state after a failed save. Everything else on Link is already named in full PascalCase: Caption(), ControlOrder(), Deleted(), Slot(). The two password accessors are the odd ones out. The same unevenness shows up on BgError (number, description) and on WebEnginePane (widget, page), and those get renamed in the same sweep.

I am renaming the accessors to Password() and PasswordEnc() rather than keeping the old names as aliases. Aliases would leave two spellings in use and let the inconsistency creep back. This is a pure rename with no change in behaviour, so the tests need no new assertions. They only need their call sites updated, and they should keep passing exactly as before: the old password stays in memory and in the store, and the data is still readable after restart. Other test files that call these accessors need the same update, including the login dialog, link editor and concurrent-store tests. The production callers of pw() and pwEnc() probably need it too, and a full build should show any I miss.